Man page directories that contain file names not valid in the locale's encoding (for example a Latin-1 name like "café.1" on a UTF-8 system) are not handled reliably. Such pages should still be listed by a scan and should render like any other page.

Today the scan in ManIndex encodes each root with QFile::encodeName. It builds the folder strings with QFile::decodeName. Those follow the locale codec, so a name whose bytes are not valid in that encoding probably decodes lossily. The path stored in the catalogue then no longer re-encodes to the real bytes on disk, and opening or formatting the page fails. The same pair of calls appears in pagelookup's findDirectly, and QFile was used in spawnedprocess too. So the fix belongs in one shared place and not in per-site patches.

I'm routing every encode/decode of a file name through a single FileNames helper, using FileNames::encode for roots and FileNames::decode for the joined folder names. That lets the mapping round-trip arbitrary bytes in one spot. The scan, the direct lookup and process spawning then stay consistent with each other. A test should create a man1 file whose name has a non-UTF-8 byte, scan the root, and check the page is listed and renders.